The distribution model does its own database work: it builds, prepares and runs the view query itself and picks each cell out of the result. It also reads and changes the session's filter settings directly as a public member. That ties the model to SQL details that belong with the rest of the distribution-table code, and lets settings change without the session seeing it. The model should only shape rows for display. Loading the view should belong to the history layer, and mark and zone edits should go through the session. What the grid shows and how edits behave must not change.

Right now `reload()` opens a forward-only `QSqlQuery` on `session_.store().second()` and prepares `history::DistributionViewQuery(order)`. It throws `store::SqlFailure` if the prepare fails, executes with the current period, and reads column 0 as the row key. It then walks columns 1..NumberCount, skipping nulls and storing the rest as strings. I want this query to sit in the history layer next to the query text. There it can be called as a plain function that returns a vector of rows, each holding the key and a fixed array of NumberCount cell texts, with an empty string where the database has none. The model then loops over that vector, moves the key out, and works on the cells array in place instead of building a fresh one. The reserve can use the real row count instead of a guessed 4096.

The one subtle point is the null test. Before, a null cell was skipped. Now an empty text is skipped. A null used to leave the text empty anyway, and an empty non-null value would fail `toInt` and count for nothing, so the two behave alike. The 1..33 check and the `onlyNumbers` logic for ordinary rows versus the 本期 and 区间 rows should behave as before. The SqlFailure on a bad prepare now comes from the loader, so callers of `reload()` see the same exception type.

For settings, the session now offers an accessor, so reads in `reload()` become `session_.settings().marks` and `.zones`. In `setData`, `history::ApplySpecialRowEdit` changes marks and zones, so it has to run inside the session's edit callback on the `FilterSettings` it passes in. `zonesChanged` is captured by reference and then fed to `marksEdited`. Other users of the old public member need the same change. A test should check that a loaded view gives the same cells as before for ordinary and special rows. It should also check that editing a 区间 cell updates the session's zones and emits `marksEdited(true)`, while editing a 本期 cell updates marks.